Computing the bounding rectangle of a circle element always builds the circle's full outline region, even for a whole circle. That is wasteful in a hot path. Whole circles should get their bounds cheaply. The result must equal the outline's own bounding rectangle grown by the margin, for arcs and for whole circles.

Right now the KindCircle case of Bounds calls ElementRegion(el).boundingRect() and grows it by widthMargin plus the clearance. For a whole circle that builds a disc polygon, or a ring of two, just to read off four extremes. The disc polygon is made from one quadrant turned by quarter turns, so it has a vertex exactly at the radius in each of the four axis directions. That means the outer disc's bounding box is simply around(x, y, outer, outer), and the inner hole never reaches past it. I treat the circle as whole when Angle and Width are equal modulo 360, which also covers 0 and 360. I normalise with ((a % 360) + 360) % 360 so negative angles work. An arc still builds its outline, because its extent depends on the angles.

The edge cases have to match whatever the outline would give. A filled circle ignores the inner radius and counts it as 0. An outline with outer ≤ 0, or with inner ≥ outer, should probably be empty, so I return an empty TRect grown by the margin. The test should compare Bounds against ElementRegion's boundingRect plus the margin for each of these: ring, stop written as 360, disc, filled, narrow ring, radius 1, inner equal to outer, zero radius, and an arc.